When an output folder is named relative to a device file given by its bare name, the folder-name check judges only the short text written. A folder that is really too long can slip through. The check should apply to the folder's real, full location in the current folder.

Today `outputFolder` takes whatever `resolvePath(name)` returns and hands it straight to `ekOutputFolder::isValidName`, which refuses folders no run may fill, such as the root or too long a name. When the device file was given by a bare name, the resolved folder is probably still relative. So the length rule sees a few characters, not the folder that will actually be made under the current directory. I want the check to see the full path. I also keep using the resolved string after the check, so what is made is the same thing that was judged.

I treat a path as relative when it is non-empty, does not start with '/' or '\\', and has no ':' in its second position. That leaves absolute and drive-letter paths untouched. For a relative one I fetch the current directory with `kov_getCurrentDir` into a 1024-byte buffer and prepend `kov_toWide(current)`. If that call fails, the folder stays as resolved rather than the run stopping. I join the two without adding a separator, so I still need to confirm that `kov_getCurrentDir` returns a trailing separator. An empty resolved name is left alone.

Tests should pin down three things. A short relative name under a deep current directory is refused once the full path is too long. Absolute and drive-letter names are judged unchanged. An accepted relative folder is made in the current directory.